Work schedules now remember, for each task a rule made, the day the rule made it for. Copying a schedule between a file and the server has to carry that day along. Otherwise a schedule moved up or down forgets which days its rules have already filled, and a task the user moved elsewhere could be made a second time. Schedules from earlier builds do not have this day yet. They must still be recognised as work schedules and copied in both directions, with the day left empty. They must not be refused.

The copy round-trip test puts one plain task into a fresh schedule file, copies the file to the server and back, and expects the returned file to match the source exactly. The task it uses belongs to no rule. The new 定期_日付 column, with its partial unique index UX_作業_定期_日付, is never exercised. If the copy dropped or mangled that column, the test would still pass, because every row holds NULL there.

I want the round trip to cover a real value. I add a task of rule 7 planned on 2026-06-11 that was made for 2026-06-10. Its planned start and its rule day differ, a state a user's move does not leave behind, since a task moved off the day it was made for gives that day back. Since the test already compares the whole file contents, this one row is enough to show the value and its type come back unchanged. I don't need separate assertions.

The harder case is a schedule from before the column existed, on either side. Upkeep's Ensure_Regular_Task_Key adds the column only when it runs, so a copy can meet a schedule that lacks it. My guess is that the copy classifies a database by comparing it with the templates. If so, one missing column must not turn a schedule into an unknown kind, and the copy must not fail on a column it cannot read. How the copy matches columns still needs a look, and it probably needs a change as well. To build the old file, I drop the index first, because the column sits in it, and then drop the column. I insert a rule task without a day.

The test then checks three things. The upload reports DatabaseKind::Schedule. On the server, the row count matches the source and the number of non-NULL rule days is zero. I read the expected count from the source file rather than fixing a number, because the template may already hold rows. For the downward direction, I drop the column on the server database and copy it to a new file. That file is made from the template, so it has the column. The same counts must hold, with every rule day read as NULL.

The test doesn't assert that the index exists on the copy. That belongs to the template and to Ensure_Regular_Task_Key, and the round-trip comparison already covers the current layout.